When "show desktop on pick" cannot minimise the windows, the pick command should report the failure in the platform's own words and start no pick. The end-to-end test only checks that some dialog appears. It should also check that the dialog carries the system's text for the failure.

Today Win32ManualHost::MinimizeAll returns an optional error string. It builds that string itself through a local HresultText helper, which falls back to "Error 0x…". MnuFromScreenClick then passes the string to ports_.host.ShowError. I am switching MinimizeAll to throw SystemError with the HRESULT instead, so the failure reaches the user at the command's boundary like other platform failures, rather than through a separate text path. The interface comment, NullManualColorHost and the fake change to match. The fake gets a minimizeFails flag that throws E_NOTIMPL. The unit test now expects SystemError to be thrown, minimize to be the only call, no pick started and the menu still enabled.

The end-to-end test in ManualColors should then prove the message box shows the system's description, not just that some box exists. I check that one of the box's child texts contains "mplemented". Dropping the first letter keeps the match independent of "Not implemented" versus other capitalisations. I also take a screenshot on request, and keep the existing checks that no TFrmColorPreview window appears and that the box closes on IDOK.